When the wallet locks on idle or on a screen lock while a prompt is open, the result depends on the kind of prompt. A password prompt blocks the lock: idle is dropped and a screen lock waits for it. The boxes an account dialog asks are closed as Esc would close them, so a question whose Esc means Yes gets a Yes. A lock should instead cancel every open prompt. Each one should answer Cancel or No, even when a Yes is pressed afterwards, and nothing should be left open. The Unlock prompt is the exception and goes on.

Today AutoLock decides what to close by walking QApplication's top-level widgets. It looks for visible CPasswordDlg, CAccountDialog, QMessageBox and CDuplicateAccountDlg windows. If a password prompt is open, an idle lock simply returns. A screen lock hooks the dialog's finished signal and retries later. Otherwise cancelAccountDialogs clicks each box's escape button and rejects the rest. The trouble is that a bare window does not tell me what its caller makes of the answer. Clicking Esc on a question where Esc means Yes answers Yes during a lock. A password prompt left up means the lock never falls while someone walks away from it.

I want the prompts object to know what it has open, rather than AutoLock guessing from windows. Every exec in WidgetPrompts goes through one private run helper. It records the window and whether it is a password prompt, and it carries a cancelled flag. cancelOpenPrompts marks each record cancelled and calls done(Rejected). It works from the newest record back, so a password prompt's notice closes before the prompt underneath it. When the flag is set, run returns nullopt whatever exec produced. That makes each public call answer Cancel or No, and it also holds when a Yes is clicked after the cancel but before the nested loop unwinds. passwordPromptOpen then reads the records instead of scanning widgets.

AutoLock gets simpler. If a password prompt is open, it stores the reason, cancels the prompts and queues retryPending. retryPending looks again every kRetryMs while a password prompt is still open, then calls lockFor. That way the lock falls only after the document command that asked has returned. The Unlock case probably settles itself because canLock is false on a locked wallet, but the AutoLock tests should confirm that. cancelAccountDialogs goes away. The AutoLock tests change to ask their question through the prompts and to expect a false answer. duplicateAccount and the question calls need to go through run as well; I still need to check that each one does.

The new test runs one row per kind of prompt: a question whose Esc means Yes, the Yes/No/Cancel question, the duplicate title warning, a notice, and a password prompt. In each of these rows the handler cancels and then clicks Yes if the box has one. The last row presses OK on an empty password prompt so its notice opens, and cancels from inside that notice. Each row pins the answer: "no", the integer "2" for questionWithCancel, "closed", or "none". It also checks that passwordPromptOpen was true inside the window exactly for the password rows and is false afterwards. Finally, no modal widget may remain active.